Code outside the text store reaches into its public `Buffer` field to find the first line of the document. Tests, printing and benchmarks all do this. Because the head of the line list is exposed as a raw field, the store cannot change how it keeps its lines without breaking every caller. Callers should get the first line through the store's own interface, the same way they already get the last one, so the store's internals can change safely.

Right now every walk over the document's lines starts from `TTextStore::Buffer`. The line-decoration tests do this in their repaint check, in the clearing lambda and in the per-case reset, and then follow `Next()` until it returns null. The store already has `LastLine()` for the tail, but the head is only available as a bare field. That ties callers to the idea that the list head is stored as one public pointer. I want the head behind an accessor, `FirstLine()`, next to `LastLine()`, so the store owns that detail.

The switch is mechanical for callers. The loops keep the same shape and the same flag handling, such as clearing `lfRepaint` with `~uint32_t{lfRepaint}` or the `uint8_t` cast, and only the starting point changes. Some things still need a look and probably need updating too: the print painter, the printing cleanup, the mutation, rehighlight, search and model-run tests, the fixture's `Segments()`, and the segment-walk benchmark. I also want `TEdStream` to take the document rather than the control. The empty cases have to keep working. A new store and a fully deleted document should both return null from `FirstLine()`, just as `Buffer` is null today. `FirstLine()` must also follow `LinkAfter(nullptr, …)` and `LinkRunAfter` when lines are put in at the front. The existing store tests on linking order, and the check that deleting everything leaves no lines, should pin those points down.